Flattening illumination on a large photo needs more memory than it should: besides the input, it builds a whole second colour image for the result. The program never needs its input again, so it should be able to run with a clearly lower memory peak.

Today `flattenIllumination` takes the image by value. The driver hands its image over with `std::move`, and the function releases it once converted so that the planes after it reuse the memory. The result is still a new colour image, though, so the peak includes a second full-size colour image. I'll make the existing function take `const cv::Mat&` for callers that keep their input. I'll add `flattenIlluminationInPlace`, which writes over the image's own pixels and needs only two single-channel planes of its size. I prefer this to tuning the by-value trick because the documented saving is exactly that second colour image. An error can leave the image part converted, and I'll document that.

The input may be a window into a wider matrix. So the in-place path must handle non-continuous rows and leave pixels outside the window alone. The conversion probably runs in bands of rows. The driver switches to the in-place call and drops `<utility>`. The benchmark copies the photo outside the timed part. The memory-limit case for large.png moves to 1350000 KiB, inside the stated 1100000–1600000 range where the filter's planes stop fitting. A test should compare the in-place result on a large window with the library's whole-image steps and check that the surrounding canvas is unchanged.